In the system date/time dialog, typing only a new time under the date the dialog already wrote puts it on that written date. So 00:00:00 typed at 23:58 lands on the midnight just gone, not the one about to come. Such a time should go on whichever day puts it nearest the clock, read in the boxes' time zone.

Today depuisSaisie takes the typed date and time literally. It keeps the typed minute until the signal and lets the seconds run. When the navigator leaves the date box as the dialog wrote it, that date is only the day the boxes showed when they were written. Near midnight it is the wrong day for a signal the navigator is waiting for. I want a second entry point for a time typed without its date. It shifts the typed instant by whole days toward the clock, computed as divBas(reference − tapee + half a day, a day). A tie at exactly 12 hours rounds forward, since a signal is awaited. Then it hands off to depuisSaisie.

The clock has to be compared in the boxes' zone, not the clock's zone. So I keep a decalageFuseau_ offset and accumulate it in changerFuseau alongside the minute shift. The dialog chooses the new path only when the date text is unchanged and was not typed, so it needs a flag that resets in remplir. Tests should cover the coming midnight, the midnight just past, a time eleven hours ahead on the same day, and ±12 zone offsets.